Deep-zoom pixels that follow their reference orbit with a very small scaled difference go wrong when the reference passes close to zero. There, twice the reference times the difference, the difference squared and the pixel's constant can all be far below double's range, yet they still matter to each other. Today the square is dropped once the scale is low enough, and the constant is held at a fixed offset that can leave double's range. Such pixels escape or stay inside wrongly. The walk should keep all three contributions in balance at any depth.

Today PreciseWalk keeps the difference as w times 2^s. Each scaledStep forms 2 Z w, adds 2^s w^2 only while s_ is above -1000, and adds dcScaled_, which is the constant pre-multiplied by 2^-s and refreshed by rescaleConstant whenever s_ changes. After the step it looks at w's own exponent. It returns to a plain pair once e + s_ reaches kLeastPlainExponent. Otherwise it renormalises only when the exponent strays beyond kScaledSpan either way, and even then not when it falls to -kFarExponent or below.

The assumption is that 2 Z w dominates, so w stays within a few dozen binary places of 1 and the other two terms are small corrections at the same scale. That holds while Z is of ordinary size. When the reference passes near 0, the linear term shrinks by Z's own magnitude. The true next difference is then mostly d^2 + dc. Yet the square has been thrown away because s_ is deep, and dcScaled_ may have been computed at an offset where the constant sits far outside double's range relative to 2^s. Values that should dominate are lost or turn into zeros and infinities. Nothing pulls w back to 1 either, because the span check and its guard can skip the rescale.

I'd rather not patch this by lowering the -1000 cutoff or widening kScaledSpan. That only moves the edge. The clean fix is to treat the three terms as separate numbers, each with its own power of two: linear at exponentOf(linear) + s_, square at exponentOf(square) + 2 s_, and the constant at exponentOf(dc_.m) + dc_.e. I take the largest as the new s_, scale each term down to it, and add. Then w is renormalised near 1 on every step, so nothing drifts and none of the terms can overflow relative to the others. Terms far below the top simply vanish in the scaledBy, which is the right outcome. This makes dcScaled_, rescaleConstant and kScaledSpan unnecessary, and I'll drop them, including the calls in the constructor and in the path that switches from plain to scaled. The class comment needs rewording too, since the old w' formula no longer describes the code.

Edge cases. If every term's top is at or below -kFarExponent / 2, the difference is effectively nothing, so I set w_ to zero and leave s_ alone rather than chase an absurd exponent. I still need to check what exponentOf returns for an exact zero, such as when Z is exactly 0 or w_ was zeroed. It has to be very negative, not something that wins the max and picks a bogus top. The return to plain form is now checked on s_ itself, because w is near 1 after the sum, and it still scales w back by s_ and sets s_ to 0. The index still advances once per step.

Cost goes up a little: three exponent reads and three scalings per step instead of one of each. Scaled steps are the deep, rare path, so I accept that.

A test should run a pixel whose reference orbit passes very close to 0 while the difference and constant are both deep below 2^-500, possibly below 2^-1000. Its iterate count and escape should match a direct high-precision iteration. The test should also check that an orbit staying plain is unchanged, and that the hand-over from scaled back to plain near kLeastPlainExponent is continuous.